The analyzer and the whole-utterance pass each hold their own notion of the live search's name. The analyzer uses a file-local "_default", and the pass reads whatever search is current when it is built. These can drift apart, and then the pass returns to the wrong search after a final decode. Both should refer to one shared name.

Today the analyzer sets up the live search under a local constant `kSearchName` ("_default") through `ps_set_lm` and `ps_set_search`. Separately, `WholeUtterancePass` copies `ps_get_search(decoder)` into `liveSearch_` when it is constructed. After a pass that uses its own final search, it restores that string. This only works if the pass is built while the live search is the current one, and that precondition lives only in a comment. If the pass is built at any other moment, it quietly stores a different name, or an empty string.

I'll declare the name once, as `kLiveSearch`, in the live pass header. I'll drop the analyzer's local constant and use `kLiveSearch` there instead. `WholeUtterancePass` will also restore `kLiveSearch`, which lets me remove `liveSearch_`, the `<string>` include, and the precondition in its constructor comment. That file now needs to include `live_pass.h`.

A test should check that after a final pass with its own search, the decoder's current search is "_default" again. It should also check that this holds even when the pass was constructed while some other search was active.